Today, calling a Java program's main through the launcher yields only a yes/no answer. It is true whether main returned normally, let an exception escape, or was held back by the readiness hook, and false only when the class, main or the arguments could not be set up. Callers cannot tell these outcomes apart. That matters when the launcher wants to report how the Java side ended, for example "main returned" versus an uncaught exception of a named class. We want the call to report which of these outcomes happened. When main threw, the report should also carry the exception's class as Java names it.

At present callMain returns a bool. It returns false when toJniClassName yields nothing, when FindClass fails, when the static main(String[]) method is missing, or when the argument array cannot be built. It returns true in every other case. That includes onReady returning false, so main never runs, and main throwing, where the exception is described, cleared and passed to onUncaughtException as stack trace text. After the call, nobody can distinguish "main returned", "main threw" and "we chose not to call main". Yet the host wants to describe the ending, probably in a line like "main returned" or "main ended with an uncaught …". So the result has to carry more than one bit.

I'll return a small struct, MainRun, with an End enum: Failed, Withheld, Returned and Threw. It also carries a wide string, exceptionClass, that is filled only for Threw. Adding out-parameters or another callback would also work, but a value is easier to test and to store on the host. The default stays End::Failed, so every early return in the setup path just returns the untouched run. Withheld is set on the onReady path. Once main is called, the code checks ExceptionOccurred. No pending exception means Returned. Otherwise it describes and clears as before, marks the run Threw, and then reads the class name.

To get the name I'll call Class.getName on the throwable's class through JNI. That call can itself fail, so it has to happen after ExceptionClear. If any step fails, the helper clears the pending exception with describePending and returns an empty string instead of propagating. getName gives the dotted Java form, such as java.lang.IllegalStateException, which is what a user recognises. The onUncaughtException hook keeps receiving the stack trace text exactly as now.

Callers have to change. VmHost::invokeMain should keep the run rather than a bool. It still counts anything but Failed, with a clean detach, as success, so a withheld or throwing main is not a launch failure. The attached-call tests that only want "did main run to completion" compare against Returned. There is also a small cleanup in the MainClassNotFound message: it passes the name through the ANSI round-trip via throughAnsi.

This test file needs every boolean expectation on callMain turned into an exact End. The Echo runs, including the one after a failed redirection into a missing folder, expect Returned. ReadyHookCanKeepMainFromRunning expects Withheld, which is still a clean end with no error lines. The missing class and the class without a static main expect Failed, and their stderr and error-line checks stay as they are. The Throws test is renamed, since "still counts as called" no longer describes it. It pins End::Threw and exceptionClass equal to java.lang.IllegalStateException, next to the existing stderr text. In the failure-check test, the throwing run is Threw and the follow-up Echo is Returned, and the trace count must stay at one.

One edge case: a run that is Threw with an empty exceptionClass is possible if getName fails. The host's wording should tolerate that. I'll leave that text to the host code rather than pin it in this file.